Dragging a node on the design window's Smith chart feels sluggish. On every pointer move the whole window rebuilds itself: the node table, the chain's boxes, the formula, the matching panel, the response plot and the chart. So the marker lags behind the pointer. The chart should follow every move at once, and the surrounding panels may catch up a moment later. Whenever anyone reads them, they must agree with what the chart shows: once the event loop turns, at release, and when the table is copied, the chart copied, exported or printed.

Today nodeDragged builds the next design, and each move ends up in refresh(), which refreshes everything under m_updating. That means the inputs, the chain, the node table, the formula, the plot and the scene. The chart is the only thing the user is watching while the button is held, yet it waits for all the rest. The node table costs more than it looks. refreshNodes sets the text of each cell that changed, and every setText sends its own model notice. The view probably answers each notice by fitting its columns to their contents again, which lays out the text of every cell each time.

My plan is to split one refresh into two halves. While nodeDragged runs, a flag m_chartOnly is set through a QScopedValueRollback, so it resets even if the function returns early. refresh() checks the flag. When it is set, refresh evaluates only chainStates at the marker frequency and calls refreshScene, then starts a single-shot zero-interval timer connected to refresh. Moves that arrive before the event loop turns keep restarting that one timer, so the panels are rebuilt once per turn and not once per move. A full refresh stops the timer, so a pending catch-up never runs twice. I choose this over making every caller decide, and over a throttled timer with a real interval, because zero-time coalescing keeps the panels as fresh as the event loop allows without adding any fixed delay.

The risk is that someone reads the panels while the timer is still pending. A flushPanels() helper runs refresh() only when the timer is active. I call it at release in nodeReleased, and in exportTo, printTo, print, copyChart and copyTable, all of which read the table or the chart image. print calls it only after the unattended check, just before building the printer. Other readers of the table may exist too, and they still need a look. m_updating has to be set during the chart-only pass just as it is in the full one, so that widget signals raised while the scene rebuilds do not feed back as edits.

For the table, I block the model's signals around each setText and keep a flag for whether anything changed. After the loop, if anything changed and there are rows, I emit one dataChanged covering all rows and columns with the display role. The view then fits its columns once per refresh and not once per cell, and the widths still end up fitted to the new numbers.

The header gains the two private functions, the flag and the timer, with a comment on why. The drag benchmark should gain an option that turns the event loop after each move, so the deferred panel cost is still measured, and an option to save a picture of the window after the drag.

The test should press on a node, move it several times, and check after each move that the chart's node is already at the target before any events are processed. Then it should do one of four things: turn the event loop, release, copy the table, or export. After that it compares tableText with a fresh window given the dragged design outright. It should cover both an element node and the load. It should also check that the column widths equal what resizeColumnsToContents gives, and that for the load they differ from the widths before the drag, which proves the single dataChanged really refits the columns.